Help pages are shown in the extended list widget, and each of their rows points into the text of one page. Drawing a row today prints everything from that point onward, so the lines after it draw over the row's start. Each row should show only its own line, up to the line feed, so that the help text is readable.

At present DrawRows hands row.text straight to DrawText. That is fine for rows that are short, self-contained strings. The help window, however, fills its rows with pointers into a page buffer, so a row's text runs on through later lines. The text layer probably returns to the row's start at a line feed, because the test's comment on the page "ab\npq\n" puts "pq" back at the row's start. The fix belongs in this list's drawing, not in the text layer. I will copy each row into a local buffer that ends at the first line feed and is capped at kDrawnBytes. I will pass that cut through CutLength so that a multi-byte character is not split at the cap. Trimming the data would be the wrong approach, because the help's own test still expects the row's string to keep its trailing line feeds.

There are edge cases. A null row.text should be skipped rather than handed to strcspn. A row with no line feed falls back to the byte cap. The buffer is zeroed, so the copy is always terminated. The test should draw "ab\npq\n" as one row and check that the cell at the row's start decodes as 'a', with no 'p' drawn over it.